Encrypting or decrypting a large file in the mirdcng command runs every step of each chunk in turn on one thread: it reads a chunk, enciphers it, writes it, then reads the next. The disk sits idle while the cipher runs, and the cipher waits on the disk. The command should overlap reading ahead, transforming and writing behind on its own threads. Each step must still see chunks in the file's order, nothing may run once a step fails, and memory must stay bounded. Progress reports must keep counting the bytes written. The command's tests should cover all of this.

Today the library's own pump, RunSerially, runs a streamed operation's ChunkSteps in turn on the caller's thread: Fill, Transform, Drain, one chunk after another. The library must keep no threads, so the exports need that pump. The mirdcng command has threads of its own, though, and the pump contract lets a program bring its own pump. Fill and Drain may run on other threads. Transform stays on the caller's thread, because the cipher steps alone touch the engine. That is the opening I mean to use. The header's rule is strict: each step sees chunks in the file's order, a chunk moves on only after the step before it, and no step runs after a failure.

My plan is a threaded pump in tools/io. A reader thread fills chunks, the caller's thread transforms them, and a writer thread drains them. They share one Stage under one mutex: a queue of filled chunks, a queue of transformed ones, a list of free buffers, and the first failure. I will cap the buffers at three. The reader then waits for a free buffer, and memory stays bounded however large the file is. I chose a single lock and per-queue condition variables over anything lock-free. The work per chunk is a megabyte of I/O or cipher, so the lock costs nothing measurable, and one lock makes the stop-on-first-failure rule easy to get right. Fail records only the first outcome and wakes every waiter.

There is an edge case for small files. When the first Fill already comes back with `last` set, the pump should transform and drain that chunk directly, start no thread and allocate no second buffer. I will size the first buffer from ChunkRoom of Remaining(), so a tiny file costs only its own size. Allocation failure should come back as kOutOfMemory, not as an exception. If the first Fill itself fails, its outcome is returned as is.

Progress is the other thing that has to keep working. Bytes moved should be reported after each successful Drain, from the writer's thread, one chunk at a time. Code that builds its pump through a plain "make a pump here" call needs to pick up a progress callback set for the current thread. So I want a scoped object, ChunksMoved, that installs the callback on a thread for as long as it lives, and a MakePumpHere that reads it.

The test belongs with the command's other logic tests, and that file's opening comment should now mention the pump. A fake ChunkSteps, CountedSteps, will fill chunk i with 1000+i bytes of value i. Its Transform flips the first byte, and its Drain checks length, first byte and last byte. That checks order, the transform, and that each chunk arrives whole. Remaining returns -1 so that sizing goes the unknown-length way. I will run 1, 2 and 9 chunks and check the drain count and the moved total, 1000·count plus count(count−1)/2. I will also check that the thread-scoped callback counts a two-chunk run (2001 bytes) and no longer counts once the scope ends.

For failures, I will make a read fail at index 4. Exactly five fills should happen, at most four drains, and the cause should be kSourceReadFailed. A write failing at index 2 should return kDestinationUnwritable with error 28 and leave exactly three drains. It should also allow no more than six fills: the three chunks drained can free their buffers, and three buffers can be in flight. That bound is what ties the test to the memory cap.